A client that asks `get_star_image` for the largest size allowed today, 1024, gets an answer too large for its output bound. The request should not cost the client its connection. The largest size accepted should be one whose answer fits comfortably. Larger sizes should be refused with an invalid-params error, and the client should stay connected.

Today the request validation caps the star image size at `kLargestStarImageSize` = 1024. A 1024×1024 image at two bytes per pixel is 2 MiB before base64, and roughly 2.8 MB once encoded. That probably overruns the per-client output bound the server enforces. The server then treats the client like one that falls behind and drops it, which is harsh for a request the server itself accepted. I could raise the output bound or stream the image, but the bound exists to protect the server from stalled readers. Lowering the cap to 256 is simpler: 256×256×2 bytes is 128 KiB, which stays well inside the bound.

The test sets up a connected backend with a frame and runs `find_star` first. It should then check three things. A size of 1024 must now come back as `rpc::kInvalidParams`. A size of 256 must return pixels whose base64 length is exactly (256·256·2 + 2)/3·4. The client count must stay at one, so nothing is dropped along the way.